The resource server's icon route answers any page the engine shows, not just the launcher's own pages. That route reads the user's files, writes the icon caches and the memory cache, and can start the export child for large sources. A page that is not one of the launcher's should get an empty answer for every icon request, whatever its form or cache name. It should leave the program folder and the memory cache untouched and start no child. The launcher's own pages must keep getting icons exactly as they do now.

Today the tests' request helper sends every URL through `view`, a view the test fixture makes on the engine directly. Those requests get real icons back, so the server evidently does not care which view asks. Only the memory-cache key test builds a launcher page of its own: it makes a popup STATIC host and calls `mainWebView->createView` on it, then tears both down. The server side probably needs a check, on the icon route, that the requesting view is one of the launcher's. The other routes' behaviour for foreign views still needs a look before I touch them. This file is about pinning the icon route down.

For the tests, I will flip the default. The helper will ask through the launcher's own page, through a helper that probably lazily creates the main web view's page, and foreign requests will pass `view` explicitly. That keeps every existing icon test meaningful, because they describe what the launcher's page sees. It also lets the memory-cache key test drop its hand-made host window. I considered the opposite, keeping `view` as default and wrapping it in the launcher. That would blur the point, since `view` should stay "a view of the engine's that is none of the launcher's", and I'll say so beside it. `WithoutGlobalsNothingIsAnswered` registers its callback on `view`, so its request must name `view` too.

The answer for a foreign page should be an empty answer, not "left to the engine". If the server declined, the engine would try to load the URL itself, and that is not wanted. So the test asserts the optional is present and empty. That includes the two-part URL `cache/icon/k||source`. For the launcher's page that form is left to the engine, but a foreign page gets the empty answer even there. The check has to come before the URL is parsed.

Cases worth covering come in three kinds. The first is a source that exists and a source in the program folder that is gone. The second is cache name "tool" and cache name "0", since "0" may take a different path through the caches. The third is the memory cache switched on and already holding key "k". A foreign request must not be served from memory, and the cache count must stay at 1. After the foreign requests, the program folder's listing must equal the one taken before. The same URL from the launcher's own page must then still work. It should give the held bytes when the memory cache is on, and otherwise a 48 by 48 PNG. That proves the guard is not simply refusing everyone.

Large sources go through the export child, which costs a process start and writes `cache\icon\large.png`. A foreign request for a large source must start no child. The test places the child program, sets `ZORV_ICON_CHILD_OUTPUT` and `ZORV_ICON_CHILD_EXIT` so a started child would succeed, and then checks two things. The foreign answer must be empty and no PNG may appear. The launcher's page then gets "icon bytes", which shows the setup would have worked. Copying the child into place is currently inline in `IconChild::SetUp`, so I'll lift it into a small fixture method both can call. The test must clear the two environment variables itself, since it doesn't go through that fixture's TearDown.

The settings DPI tests change alongside, but they are separate. Here the tests only need to fix the boundary between own and foreign pages on the icon route.